Display mode and window style are passed around as bare integers. Full screen is 0, maximised is 1, and 2 and 3 are windowed. Which number means what lives only in comments, so callers like the game's display fallback list and the engine tests hard-code magic numbers that are easy to get wrong. The mode and style should be named values the compiler checks, and behaviour should stay the same.

Right now the render device's Init takes displayMode as an int32_t, and its comment says the windowed flag comes from displayMode != 0. The engine settings hold displayMode and windowStyle as ints, with comments for the meanings: mode 0 is full screen, 1 is windowed and maximised, 2 and 3 are windowed. Style 0 is pop-up, 1 has a caption, 2 is resizable, 3 has a caption and a minimise box. The game's DisplayTries, StartEngine and CreateDisplay pass literals such as 3 and 2. Nothing stops someone passing a style where a mode belongs, or a number outside the range.

I'll put both in a shared header as scoped enums, WeDisplayMode and WeWindowStyle. The render device, the settings struct, MivoDisplayTry, CreateDisplay and DisplayTries will take the enum types instead of ints. Scoped enums catch mixing the two, which typedef'd ints would not. The Init comment will become "windowed unless the display mode is full screen", and the .cpp has to compare against FullScreen rather than 0. I also want to note in the back-buffer comment that Input is given each size taken. The test cases for window fitting and maximising need the named values. The fitting test should still show that full screen is never shrunk and that Windowed and WindowedAtStart stay on screen, which proves the mapping kept its old meaning.